When a lookup is configured as a whole SELECT statement that reads the articles view v_ma_articulos, it runs exactly as written, so the results lack stock. Such statements should read VT_MA_ARTICULOS, the articles view that includes stock, with everything else untouched.

Today ArmaSentenciaConsulta checks whether SQL contains "SELECT" using a text comparison, and if so returns the statement unchanged. Routed lookups on articles can be built to use the view with stock, but a hand-written statement bypasses that. I plan to keep the early return for statements that do not mention V_MA_ARTICULOS. When they do, I will rewrite that view name to VT_MA_ARTICULOS through gUtilidades().ReemplazaTexto rather than adding a separate route. The test statement is written in lowercase, so the search and the replacement both have to work regardless of case.

The risky edge case is a longer token that contains the view name. The test statement includes the literal 'XV_MA_ARTICULOS', and it must come out unchanged. Whether ReemplazaTexto leaves a name embedded in a longer identifier alone still needs a look. The new entry in EveryRouteBuildsItsStatement pins this down. It takes a lowercase statement, expects VT_MA_ARTICULOS in the FROM clause, and expects the literal to be kept as written. The existing MA_CUENTAS whole-statement case should still pass through untouched.